The conformance test sources do not follow the project's formatting style. Opening braces of functions, methods and test bodies sit on their own line. The two closing namespace comments have a single space before the `//`. In sibling test files, single-line `if`/`for` bodies and overlong expressions are not wrapped the way the formatter wants. The tests should read as if the formatter had produced them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this steady-processing test file, SetUp, blocks and both TEST_F bodies put their opening brace on a separate line. That goes against the attached-brace style the formatter applies. The two closing `} // namespace` comments also have one space before the comment where the style expects two. The other conformance test files have the same problems, plus some additional ones. Those files have one-line `if (…) return …;` and `for (…) x;` statements whose body should go on its own indented line. They also have long EXPECT_LE and find_if expressions that run past the column limit and need wrapping. I reformat every affected file in one pass so the suite stays consistent, rather than fixing only the file that happens to trip a check.

The work is purely whitespace and line breaks. No identifiers, conditions, constants, stream messages or control flow change. Examples are the block loop in blocks, the AllocationGuard scopes, the early returns in casePosition and the guarded call in TearDown. I deliberately leave single-statement bodies without braces rather than adding them, because that would be a semantic-looking edit beyond what the formatter does. No new test is needed. What matters is that the existing tests still compile and keep their current results, and that running the formatter afterwards produces no further changes. It is probably worth running the formatter in check mode over the whole test directory to confirm nothing else still differs.